The standalone program that reads each hostile or memory-heavy workbook in a process of its own, printing its time, peak memory and outcome, has no case for a template framed far below its data. It also has none for files of empty formatted cells built to fill the extra room such cells let a sheet unpack to. We want those files measured alongside the existing hostile and kept-store sheets, so that the memory and time this kind of read costs stays visible.

Today the program lists its sheets as entries made with `kept(name, description, builder)`. They come from tests/platform/HostileSheets and tests/platform/KeptStoreSheets and include the unused legacy strings and the 1,150,000 extra directory entries. It writes each file to a temporary folder, or to the folder given with `--keep`. Then it runs itself with `--read` on each one, unless names passed as arguments pick only some. Reading now lets empty cells that have a format of their own raise the floor of how far a sheet may unpack. That floor is bounded by formattedCellsPackRatio times the file's size and by formattedCellsEarnAtMost. None of this shows up in the measurements yet.

I will include FormattedSheets.h and add three entries through the same `kept` helper. The first is template.xlsx, built by FramedTemplate(): a register framed from A1 to Z100000 by openpyxl with ten rows of data, which should read. The other two are built by FormattedCells: 100 MB of empty formatted cells padded to 1 MB and to 4 MB. The 4 MB one is meant to push the floor to its top. Reusing `kept` means name filtering and `--keep` work for them with no extra code. The header comment also has to name the new source and what its files are.

The unit tests elsewhere cover correctness: the template reads, and the formatted files are refused near their bound. This program only reports time, peak memory and outcome per file. I don't add assertions here; I only check that it still builds and runs with the new names.